When the program is started with some signals already ignored, for example under nohup or as a background job of a shell without job control, it takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT anyway. A hangup or an interrupt that the caller meant to shield the program from then ends it or raises a break. Some other signals already stay ignored in this case. Every signal the program takes over, SIGINT and the ones that end a process included, should stay ignored if the caller left it ignored. The header documentation should say so.

Today InstallPosixSignalHandlers sets OnBreak on SIGINT and OnEndSignal on SIGTERM, SIGHUP and SIGQUIT with no condition at all. For SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGXCPU it first queries the old disposition and installs only if that was not SIG_IGN. SIGTSTP gets the same query before InstallStopHandler. So the rule already exists but does not cover the signals that matter most. Under nohup SIGHUP is ignored, and the code overrides that, so a hangup restores the terminal and ends the process.

I want one small helper in the anonymous namespace that reports whether a signal's current handler is SIG_IGN. I use it before SIGINT, before SIGTSTP, and inside a single merged loop over all the end signals. Merging removes the split between the two lists and the duplicated query code, and the comment about ignored signals can move to the header. When the query fails, the helper returns false, so the handler is installed, where the current loops skip it. I leave SIGCONT and the signals after it unconditional. They do not end the process on their own, and the header only promises the rule for SIGINT, SIGTSTP and the ending signals. The header comment on InstallPosixSignalHandlers gets a sentence saying this.

A test should run the install function in a child whose SIGHUP and SIGINT are set to SIG_IGN beforehand. It should check that both are still SIG_IGN afterwards. It should also check that SIGTERM, which was left at its default, now has the program's handler, and that an ignored SIGTSTP still means the stop handler is not installed.